A disabled FlatButton looks exactly like an enabled one. It still lights up under the pointer and draws its caption in full white or its bitmap at full strength, so users can't tell the button is off. Disabled buttons should never light up, and they should show their caption and bitmap faded into the fill while staying readable.

Right now fillColor() returns the lit colour whenever m_hot is set, whatever the enabled state. paintEvent always sets a white pen for the caption and draws the bitmap at full opacity. The header already says the button only reports clicks when enabled, but nothing visual follows from isEnabled(). I'll gate the hot branch of fillColor() on isEnabled(), so the hover flag can stay as it is and only the look changes. For the caption I'll add a public captionColor(). It returns white while enabled; when disabled it returns the fill moved two fifths of the way toward white. A colour derived from the fill stays legible on both dark and light styles, which a fixed grey would not. For bitmaps, setting a painter opacity of 0.4 before drawPixmap blends the white-on-transparent arrow into the fill. I'll also turn the null-bitmap check into an early return.

A test should loop over styles 0 and 1. While disabled and hovered, the fill must equal the unlit colour and no pure-white pixels may appear. The caption colour must be clearly lighter than the fill without being near white, and it must actually be painted. A disabled bitmap pixel must no longer be white but must stay lighter than the fill.